The simulated barrier lacks three things. There is no easy way to switch an individual beam's diagnostic indication on or off. Half-received request bytes cannot be dropped when the line goes away, so a new connection after a hangup may inherit garbage. The meaning of "silent" is also underspecified. Tests, and the simulator driving a pseudo-terminal, need to model all three: a beam fault, a dropped line, and a barrier that is switched off.

Today SimBarrier buffers incoming bytes in rx_ until Receive sees a whole frame. Nothing outside can clear that buffer. When the simulator hangs up and opens a new pseudo-terminal, a partial frame from the old line would be glued onto the first bytes of the next client. I'll add a small DiscardInput that clears rx_. Recorded requests stay as they are, since they are history. The comment on SetSilent only says nothing is answered and requests are still recorded. I mean a switched-off barrier, so it should also not act on requests. I'll state that, and I'll check that Receive really skips writes to config and other state while silent_ is set.

For diagnostics, SetStatusByte and SetStatusBit already allow any byte to be poked. But the diagnostic bytes are per beam and stored mirrored: beam n lives at payload byte 9 + 8 - n, as the program's picture reads it. A SetDiag(beam, on) helper that writes 0x01 or 0x00 keeps callers from getting the mirroring wrong. Like SetBeam, it returns false for a beam outside 1..8.

Tests should pin down several cases: beam 1 lands on byte 16 and beam 8 on byte 9; beams 0 and 9 are rejected; the bytes are visible only with a 17-byte status reply; a partial frame followed by DiscardInput and then a full frame parses cleanly; a silent barrier records a request but leaves its state unchanged.